The source tree doesn't follow one consistent layout. Project include blocks aren't in alphabetical order; in the rendering benchmark, for example, the grid_sheet header comes before the canvas headers. Many lines run well past 100 columns, including long registration calls, lookup-table initialisers and one-line overrides. Some one-line lambdas also hold several statements. This makes diffs noisy and the code harder to read side by side. I want the sources reformatted to a single consistent style, with no change in behaviour. Benchmark names, prompts and all strings must stay exactly as they are.

The benchmark file sets up a `SaveTo` prompt stub, a `loadedWindow` helper that fills `Combo5` and `Combo6` and calls `DrawSheet`, and a `floorLoop` that paints the bands and the heavy and light guide lines. It then registers seven benchmarks in `main`. All of that works. The problem is layout only. The project includes are out of alphabetical order, with `grid_sheet/sheet_window.h` ahead of `canvas/colors.h` and `canvas/glyph_cache.h`. Many lines are far longer than 100 columns: the two one-line overrides in `SaveTo`, the `loadedWindow` signature, the `fillRect` call, the `heavy` and `light` tables, and most of the `RegisterBenchmark` chains.

The same drift shows up elsewhere. The save path has `core/step_failed.h` trailing the `ui/` headers. `MainWindow::Form_Load` packs two statements into one-line `skipOnFailure` lambdas, and its include block mixes `core/` and `canvas/` headers in among the others. The test prompts stub has long override signatures and a trailing comment that sits one column off from its neighbours. So this is not a single file to tidy by hand. I want one mechanical pass with a formatter across the whole tree, so the result is reproducible and stays that way, rather than a set of one-off manual edits.

My rules are simple: sort the includes within each block, keep lines to 100 columns, and put multi-statement lambdas on separate lines. When a call chain is too long, I break before `->Unit(...)` or `->setEditText(...)` with a continuation indent. Signatures wrap with their parameters aligned under the opening parenthesis, or break after the opening parenthesis when even that doesn't fit, as with `saveThroughDialog`. Initialiser tables get re-flowed with column alignment, which is why the `heavy` rows pick up padding. I accept that because it keeps the rows legible.

Sorting includes is the one part that could, in principle, change how things compile. If a header leaned on something an earlier include happened to pull in, moving it could expose a missing include. The headers probably are self-contained, but building every target after the pass is what settles it. Nothing else should move. String literals, including the Chinese prompt texts and the benchmark names, must come through byte for byte. `bench/table.py` pairs each measurement with its "[floor]" name, so a changed name would quietly break that pairing. Wrapping only inserts whitespace between tokens, so the literals stay intact.

The remaining files, such as the sheet window's save code, the main window start-up, and the test helpers like `shareOnSlant`, get the same treatment in the same pass. Splitting it up would leave the tree half in one style and half in the other. Any other sources the formatter touches belong in the pass too, and I still need to check that vendored or generated files are excluded.

For verification, the existing tests should pass unchanged, and the benchmark binary should still list the same seven names. Running the formatter again in dry-run mode should report no further edits, which proves the result is stable. That same dry-run check is what should guard the style from now on.